The slideshow window is tied to the web engine at build and link time: its header names the engine's view type, and the window configures that view directly. I want the preview's browser engine loaded only when the first preview is shown, not before, so the window and anything built on it no longer depend on the engine up front. If no usable engine can be loaded at that point, Create should report it as a clear failure rather than break. The code box and the written preview file should stay as they are when that happens.

Right now the window's header forward-declares QWebEngineView, holds webBrowser_ as that type and returns it from WebBrowser(). ShowPreview writes the preview file and, on first use, creates a QWebEngineView in PreviewGroupBox. It turns on LocalContentCanAccessRemoteUrls so the local page can load the service's player, and hooks the page's certificateError to AnswerCertificateError. After that it calls load() on the view. Every one of these steps needs the engine's headers and library in the window itself.

Making creation lazy is not enough while the member and accessor keep the engine type, because that type is what ties the window to the engine. So I plan to store and return a plain QWidget*. Behind a small engine interface, ShowPreview gets the engine, asks it to create the browser, and uses it to navigate. The engine-specific settings and the certificate hookup move into that module, which is why the DemoCertificate include can leave this file. Callers lose typed access. I will document that the widget has the loadFinished(bool) signal and the url property, so the test can use a string-based SIGNAL and property("url") in place of the typed members.

The engine is loaded after WritePreviewFile, so when no usable module turns up, the code box and the file are already written. The header comment must say this, and say that the new EPreviewModuleError goes out of GenerateButtonClick when there is no page to read and reaches ShowFailure after a read. A test should confirm that the preview still loads the written file through the untyped signal and property. If the project allows it, another should confirm that a missing module raises that error.